When the trader client prices something relative to the market, it does not reliably use the freshest price it holds. A ticker's last price can be older than the last trade but still be taken, and best bid and ask can come from a stale source. The quote should come from the newest information available. A ticker older than the last trade must not replace the last price. The book stream, when it arrives after a ticker, should set bid and ask. A full local book that is in step should win over both. A symbol the client has heard nothing about should give zeros. The best prices read from the local book must also be the same number as the exchange's decimal text parsed anywhere else, so that comparisons hold exactly.

Two things feed the market quote: the client's own streams (tickers, trades, book depth) and the book keeper's full book. In the book keeper, Top reads the first bid and ask level and divides the fixed-point price by 100000000.0L. That is arithmetically right, but the long double it produces need not be bit-identical to what TraderStrToFloat gives for the exchange's "27000.1". Any equality between a price from the book and a price parsed from a message can then fail in the last bits. I would rather render the level through the book's own decimal text with BookUnitsText and parse that with TraderStrToFloat. Then every path reads the same text the same way, and I avoid tuning a division.

On the client side, the quote has to pick the freshest source for each field. Tickers and trades carry dates, so the last price can be ordered by date. A trade dated after the ticker replaces it, and a later-arriving ticker stamped before the last trade is ignored. The book-depth stream carries no date in these messages, so I take it by arrival: depth heard after a ticker sets bid and ask. The full local book is the strongest source when it is in step. I expose it to the client through an overridable BookTop that returns false when no book is held or the symbol differs. That keeps the client free of a hard dependency on the book keeper, and a test can subclass it. Having the client reach into the book keeper directly would work, but it would tie the client test to a live book.

Edge cases follow from that. A book keeper that is out of step must answer false from Top, so the quote falls back to the streams rather than to a half-applied book. A symbol with no ticker, trade or depth yields zero bid. I should still check what the existing callers of the quote expect from zeros. Whether a stale ticker still refreshes bid and ask is something I leave unpinned for now.

The client test drives a subclass through DoTicker, DoTrade and DoBookDepth with dates one and two seconds after now. It checks each precedence step: ticker, then a newer trade, then an older ticker that is refused, then book depth, then a full book set through BookTop, then an unheard symbol. The book keeper test extends the disconnection case. There, Top must be false while the stale snapshot is dropped. Once the new connection's snapshot is applied, the top must equal TraderStrToFloat("1.0") and TraderStrToFloat("2.0") exactly.